Several source files each define their own small helper that writes an error message into an optional QString out-parameter and returns false. The picture decoder, the picture loader, the weave file code, the picture-card code and the needle-table code each have one. Some are lowercase file-local functions and one is a lambda. These copies behave the same but can drift apart, and they clutter every file that reports errors this way. There should be one shared way to report such a failure, used the same way everywhere, with every message and return value kept exactly as it is today.

In the picture decoding file, an anonymous-namespace function called fail takes a QString pointer and a message. If the pointer is non-null it stores the message there, and either way it returns false. Every early exit uses it: readBounded when the file exceeds MaxPictureFileSize, normalise for an empty picture, for one larger than MaxPictureSide, and for failed allocations, DecodePictureFromDevice for an empty header, and DecodePicture for empty bytes and for the "cannot be read by this program" cases. The picture loader has an identical lowercase copy. The weave file and picture-card files each define an anonymous-namespace Fail with the same body. ApplyValueByColour in the needle tables captures error in a lambda that does the same thing.

The cause is simple duplication. Each file grew its own helper because there was no shared one to include. The result is five definitions of one three-line idea with two spellings and two forms. Nothing is broken today, but anyone reading the code has to check that each copy really does the same thing. A future change to one copy, for example one that also logs, would silently miss the others.

I am putting a single Fail(QString *error, const QString &text) into a core/base/error.h header. It keeps the exact behaviour: write the message only when error is non-null, and return false. Each affected file includes that header and drops its local copy. I chose the capitalised name because weavefile and the picture-card code already use it, so those call sites stay as they are. The lowercase callers in the decoder and loader switch to Fail. I considered keeping the lambda style in ApplyValueByColour, since it saves passing error at each call. But then that function would stay the odd one out, and passing error explicitly costs little. Its call sites become Fail(error, ...), and one of them wraps onto a second line.

Inline definition in the header matters, because several translation units will include it. Either the function has to be inline, or the definition lives in one source file with only a declaration in the header. A leftover local Fail in an anonymous namespace would clash or become ambiguous with the shared one, so every local copy has to go, not just be renamed. I still need to search the project for other fail/Fail helpers or lambdas beyond these five files, and check that none of them differs in behaviour, for instance by overwriting error with an empty string. If the shared function sits in a namespace, call sites need it in scope.

The translated texts and their contexts ("File", "Picture", "PickTable", and the Tr helpers) stay byte-for-byte the same, so the translation catalogues are not affected. The control flow also stays the same: each former call to fail returns Fail's false at the same point.

For tests, I want Fail itself pinned down. With a null pointer it returns false and does not crash. With a valid pointer it returns false and the string holds the text. Then a few representative callers should still report their messages: DecodePicture on empty bytes gives "The file is empty.", a picture class whose Decoder is None gives the "cannot be read" text with the class name, and ApplyValueByColour with entry 16 gives the weft-entry message. Each of these should also behave correctly when error is null.